Each plain action window (month closing, change deliverer, reverse service note) repeats the same setup: its layout, control naming, panel, yes/no buttons, title and the cancel wiring. This copy-paste invites drift between windows. The windows should share one place that builds all of it, so they stay consistent with each other.

Today addYesNoButtons only creates the "&Sim" and "&Não" buttons and puts them in a row at the bottom of a layout it is given. Each caller still builds its own QVBoxLayout, calls applyControlNames on the panel, adds the panel, sets the title, and connects the no button to finish(Response::Cancelled). That same block appears in FechamentoDoMes, MudaEntregador and EstornaNota. I want to move all of this into one builder that takes the ProcedureWindow, the panel and the title. It should return the layout and both buttons. EstornaNota needs the layout afterward to add its prompt label, and every caller still wires its own yes button to pressOk.

The cancel lambda captures the window by reference and uses the window as the connection's context object, so it cannot outlive the window. Moving setWindowTitle after the layout is built does no harm. The header comment should say that "&Não" ends the window with response 2. A test should check that clicking no finishes the window as cancelled, that the title gets set, and that the buttons keep their object names OkButton and CancelButton.